Each tool that reads slot images works out each image's bytes itself by slicing the loaded file with the stored offset and size. Callers should get the image bytes directly from the slot records, so that this slicing lives in one place and no caller needs the file buffer.

In this file, the page builder walks `record.images`, which holds `qxv::ImageSpan` entries. It passes each span to `AddImage`. `AddImage` then builds a `SharedBytes` from `m_source.bytes` plus the span's offset and size before it calls `EmbedImage`. The checker and the extractor build `SharedBytes` the same way from their own file handles. The slot records now come through shared loading code, and each record carries its bytes in `imageBytes`. So the natural fix is to iterate `record.imageBytes` and have `AddImage` take a `const SharedBytes&`. It should not keep its own slicing, because that would compute the same bytes a second way and could drift from the loader.

Behaviour should stay the same. `AddImage` still returns -1 when `EmbedImage` fails, and the `kMaxPageBytes` check after each append is unchanged. One thing still needs a look: whether `m_source.bytes` is used anywhere else here, or can now go. A test should check that the page lists the same images, in the same order and with the same indices, as before.